Screen recordings come out wrong whenever the machine is busy. Today every picture is composed on the UI thread at the recording thread's request, so a busy UI thread drops pictures or stalls the recording. Frames carry the time they were asked for, so the file's declared rate and its real timing drift apart and playback runs uneven. A crash, kill or power cut can also leave nothing usable. I want a steady picture on every tick of the declared rate, even when pictures come late, and a recording cut short should lose at most about a second and still play.

Right now the recording thread ticks on the monotonic clock and, for each frame, posts a grab request to the recorder's window. It then waits up to kGrabWaitMs for the UI thread to answer through ComposeArea. The frame is stamped with the time it was asked for and goes through an encoder context kept in the Muxer. QueueVideoPacket then hands the AVPacket to the writer thread. When the UI thread is slow, the answer arrives late or not at all. Ticks get skipped, stamps bunch up, and the file's nominal rate no longer describes what is in it. The file is also written directly under its final name. A process that dies mid-recording leaves an unindexed file, and whatever the muxer still holds is lost.

The root cause is the dependency on the UI thread. So when the screen belongs to the X server, I want the recording thread to read the capture rectangle back itself, through a ScreenReader. It should use MIT-SHM where the server offers it and fall back to XGetImage otherwise. Only the headless case, where the screen is our own windows, still needs the UI thread to compose via ReadArea. AnyThread() tells me which path applies. ScreenMethod() exposes the method so the owner and the logs can see it. If no reader opens, OpenAviFile fails with "Error reading a frame! (the screen cannot be read)". When the reader can run on any thread, the first read sets up the shared segment, so I do it before the clock starts and it costs no pictures.

I don't want to keep tuning the wait. Instead, every tick of the file's rate produces a frame. If a tick passes without a new picture, the last picture is shown again, so FramesWritten keeps pace with elapsed ticks. A separate PicturesGrabbed counter shows how many pictures were actually read. A tick may still be read up to kCatchUpTicks late, so a brief stall does not cost pictures at all. I am also moving encoding to a CMsvideo1Encoder owned by the recording thread, with a whole picture every kKeyInterval (two seconds) so players can seek. The Muxer then only holds the format context and the streams. QueueVideo takes a pts, a key flag and the coded bytes. Keeping the coder in our own code probably makes the key cadence and block handling easier to control. The picture still keeps whole 4x4 blocks, as before.

For crash resistance, the writer hands what it wrote to the system at least every kFlushMs. The file lives under RecordingTemporaryPath until a clean stop renames it. That maps "x.avi" to "x.part.avi", so players still treat it as video, and a name without ".avi" just gets ".part" appended. A leftover part file plays, just without its index. Keeping path_ and tempPath_ lets the close step do the rename.

The owner can move the rectangle while recording. Now that the recording thread reads rect_ through AreaOnScreen, SetCaptureRect and AreaOnScreen need rectLock_. width_ and height_ stay fixed from the open, so the read path has to cope with a rectangle that no longer matches; that needs a look. The all-zero rectangle still means the whole screen. The thread comments in the header must be rewritten to match the new flow.

Tests should pin down the RecordingTemporaryPath mapping, with and without the extension. Over a run, FramesWritten should track elapsed ticks, PicturesGrabbed should never exceed it, and key frames should fall every kKeyInterval frames. A stop should leave the final name and no part file behind.